The sync feature's user-facing text cannot be translated. The "同步..." menu command, the password prompt, the not-set-up and read-only refusals, the "正在同步..." status and the deletion-confirmation question are all fixed Chinese literals. The name given to the undoable sync change and the read-only error from applying a plan are fixed too. None of this text reaches the translation tooling, so a translated build still shows it in Chinese or English. Every string the sync code shows to the user should go through the application's translation system, like the rest of the interface now does, without changing the default wording.

Right now every message in the syncer is built with QStringLiteral. That includes the QAction text in addCommands, the refusal texts in syncNow, the QInputDialog title and prompt, the "needs a password" outcome, the status emitted by startWith, the read-only error in applyPlan and the deletion question in finished. QStringLiteral gives a compile-time constant that lupdate never extracts and that no QTranslator can replace at runtime, so this feature stays in the source language whatever locale is loaded. Other modules are moving to translated strings at the same time, the browser menu and the dialog buttons among them, and sync would be left out of step.

Syncer is a QObject subclass, since it emits signals and uses connect. Inside its member functions, tr() is the natural choice. It puts the strings under the Syncer context automatically, and that matches how Browsers does it. The .arg() chains stay exactly as they are. tr() returns a QString, so the password prompt and the multi-line deletion question keep their placeholders. For the question I only swap the outer call. The two adjacent literals still concatenate into one source string, which means translators see one message with %1 to %4. I don't split it.

changeOfPlan is a free function in an anonymous namespace, so tr() is not available there. I could make it a static member or pass the name in, but that reshapes code for one string. Instead I use QCoreApplication::translate with the explicit context "Syncer", so the string sits beside the other sync strings for translators. That means including QCoreApplication, the same way the other non-QObject files in this round do. The "同步" text here and the dialog title "同步" then share one source text and one context. lupdate will probably merge them into a single entry, which seems acceptable because they mean the same thing.

A few strings stay as they are on purpose. The object name "m_muiSync" is an identifier that tests and lookups rely on, not display text, so it keeps QStringLiteral. The applyPlan error "the book is read-only" is English, unlike its neighbours, and it ends up in the error text. I wrap it in tr() anyway, so whatever shows it can be localised. I keep its wording so that anything matching on it still works when no translator is loaded. SyncStatusText is called in finished and probably has literals of its own. That needs a look in its own file, since this function only forwards its result.

Edge cases are few. With no translator installed, tr() returns the source text unchanged, so the behaviour and every existing string comparison stay the same. The deletion question's .arg calls are integers applied in order, and translators have to keep %1 to %4, though they may reorder them. Qt handles reordered numbered placeholders.

For tests, I'd check that with no translator the menu action text is still "同步...", and the refusal text for an empty URL is still "同步尚未设置：选项 → 同步...". I'd also add a check that loading a small test translator for context "Syncer" changes those texts. That confirms the strings are really routed through translation, including the one built in changeOfPlan, which becomes the undo entry's name.